Two things go wrong with the dynamic run's output files. First, when a run stops before its first step, "AVS2.inp" and the node-profile file "Coordinates_xy.prof" can still hold what an earlier run left there. The files then describe the wrong run. They should match the initial configuration: one counted block, and an empty profile file. Second, the per-node and per-element history files sit outside the run's set of files. If a write to them fails at the end (a full disk, say), the failure is swallowed. It should stop the run with a message, like any other file.

Right now `HistoryFiles` keeps its own `std::vector<std::unique_ptr<rec::Unit>>` for the node, element and strength-down files, each made by `rec::open_stream`. They are flushed when `flush()` is called or when each `Unit` is destroyed. The destructor wraps its flush in a try/catch that drops `RunStop`, so a refused write at that point just disappears. The units layer now checks every write, flush and close. `Units::close_all` and `Units::close_after_stop` write out and close everything, and `close_after_stop` returns the failures of files that had not been reported yet. The `Unit` destructor only drains and closes its file. A stream the `Units` collection doesn't own never goes through that path, so its failure is never reported. The fix that fits is to let `Units` own these streams too. `HistoryFiles::open` will take `rec::Units&`, `create` will call `units.open_stream`, and the vectors will hold plain `rec::Unit*`. Holding the unique_ptrs and flushing by hand at the end would be the other way, but it would repeat the stop-path logic that `close_after_stop` already gets right.

With raw pointers, `Units` has to outlive every write through `HistoryFiles`, and the reference `open_stream` returns has to stay valid as more units open. I still need to confirm how `Units` stores them. An entry that repeats an earlier number still gets a null pointer, and `at` still throws `logic_error` for an index outside 1..size. Every caller of `open` must now pass the run's units. The comments on `flush()` and on the class should say the run's units write out at the end.

For the stale files: the dynamic driver writes unit 9 and the `AVS2.inp` block count during its steps. So a run that stops after the initial block but before step 1 probably never touches them. The block count then still holds an earlier run's number, and `Coordinates_xy.prof` still holds its profiles. I will add a `start_step_files(units, profile_file)` call that runs once the initial block is written. It sets the `AVS2.inp` count to that one block, likely through `rewrite_avs_count(u, 1)`, and creates the profile file empty. The unit table comment for unit 9 should then name it. The static path's "fort.9" stays as it is.

Tests should pin these down. Put an old, non-empty `Coordinates_xy.prof` and an `AVS2.inp` with a larger count in place, stop a run before its first step, and expect the count to read one block and the profile file to be empty. Make a history file unwritable at the end and expect a `RunStop` with status 1 naming the file. Repeated node numbers should still produce one file with one record per step.